Two receivers configured with the same ReceiverNumber should be able to run as a pair that shares one PostgreSQL store, with only one of them writing to the monitoring software at a time. Today the command line gives a receiver no way to say which member of such a pair it is. I want to be able to name each node when I start it with a store, and have a bad name, or a node name given without a store, refused at startup with a clear message. The name also has to reach the receiver process when it is started as a service.

The parser keeps the options that take a value in kValueOptions, a fixed-size std::array of 15 names. Each value is checked in its own branch of ParseCommandLine, and the cross-option checks come after the loop. The store work elsewhere now numbers rows per receiver and keeps a node table and a lease table. The health text reports a node name, its role and which node holds the lease. All of that needs a node name, and nothing on the command line supplies one. So the option is "--node NAME". It goes into kValueOptions, which becomes a 16-element array, so that both "--node NAME" and "--node=NAME" work the way the other value options do. The value is stored in line.node.

The name ends up in log lines, in the text columns of the store (talvero_node.node, talvero_lease.holder, talvero_station_line.node) and in status strings. I want it to be short and to need no quoting. The rule is 1 to 32 characters, each a letter, a digit, '.', '-' or '_'. std::isalnum gets an unsigned char so that bytes above 127 don't trip undefined behaviour. The refusal message gives the rule and the rejected value, in the same style as the --store message.

I considered making the pair role come from the store alone, keyed by an instance id, with no name at all. But the status text shows lines like "node a seen 1 s ago", and an operator has to recognise which machine that is. A name the operator chooses is better than a generated one. A node name without a store means nothing, because the lease lives in the store. I refuse that combination after the loop, next to the --station-backup and --ui-cert/--ui-key checks, rather than silently ignoring the name. --store without --node stays allowed, so a single receiver keeps working as before.

The usage text needs an entry placed after --store. ReceiverOptionArgs has to pass "--node" on after "--store" too. Otherwise a receiver started through that path would lose its name and run as a single receiver against a shared store. The CommandLine struct needs a node string, and the receiver options need to carry it into the engine, which the engine constructor already reads as options.node. Those parts belong to the header and the engine and still need checking there.

Tests should cover several cases: "--node a --store ..." parses into line.node; "--node=a" works the same way; an empty name, a 33-character name, and names with a space or a quote are refused with the message; a 32-character name is accepted; --node without --store is refused; and ReceiverOptionArgs round-trips the name after the store argument, while leaving it out when no node is given.